The Cleanup page's Empty Trash holds off only while its own undo is moving items back out of the Trash. Another page can also undo through the Trash, such as Applications after an uninstall. If that undo is still running, the user can empty the Trash and permanently delete the very items being restored. Empty Trash should wait while any module is restoring: the button is disabled, a request is ignored, and the button comes back once the restore ends.

Today CleanupViewModel guards emptying with its own `restoring` flag. The page disables the Empty Trash button on it, and `requestEmptyTrash` and `confirmEmptyTrash` refuse while it is set. That flag knows only about this model's undo. Any other module that puts things back from the Trash is invisible to it, so a confirm could delete files that module is still moving. The fix is a shared notion of "someone is restoring". Each undoing module holds a token on a common RestoreTracker for as long as its restore runs. Cleanup asks the tracker, not just itself.

I will add a RestoreTracker pointer to the Services struct. When it is null, the model creates a tracker of its own, so standalone construction keeps working. It must outlive the model. The model takes a token for its own undo in place of relying on the flag alone. It exposes a new `anyRestoring` property with an `anyRestoringChanged` signal, and both empty entry points check it. The QML should bind the button's enabled state to `anyRestoring`. I am keeping `restoring` as it is, because it still describes this page's own undo. The models' factory has to wire a single tracker into both Cleanup and Applications.

The test brings the page to the point where the button is enabled, then holds a token from the harness tracker to stand in for another page. It should show that `restoring` stays false while `anyRestoring` is true, that the button is disabled, and that a request brings up no confirmation. After the token is released, `anyRestoring` should be false right away and the button should come back.